When apply cannot take a USB storage interface away, for example because blocking it fails, the device is simply left as it was and may still be writable. The same is true when a busy disk cannot be re-attached read-only. The failure shows up once in apply's own output, and after that nothing records it. A later `status` reports the interface like any other. What is wanted has two parts. First, a device that cannot be removed should at least become read-only, so nothing written to it is lost and nothing new goes on it. Second, `status`, in text and JSON, should show which interfaces the last apply left in place and why.

In `EnforceOn`, each interface being blocked has a pending future. Once it resolves, I record `Action::kBlocked` along with whatever problems came back, and that is the end of it. A failed block leaves the interface attached and writable, and the policy in force does not hold for it. `EnforceReadOnly` has the same gap. When `ReattachReadOnly` reports problems for a busy device, they go into the `kReattachedReadOnly` records and nowhere else. All of this lives only in `Outcome`, which ends with the apply run. `Status` builds its view from the rules file and `FindUsbStorage()`, so it cannot tell that an interface was left in place.

I have two things to fix. For the block failure I want a fallback. When the block's problems are not empty, I call `MakeReadOnly` on every device in the interface's `block_devices` and record each one as `kMadeReadOnly` with the reason "could not be taken away: read-only instead". Forcing removal harder is the other option, but it risks losing data that has not been written out yet. Read-only in place keeps what is already on the disk and stops further writes, which is the point of blocking.

For the record, I add a `held_back` map to `Outcome`, keyed by interface syspath, and a `HoldBack` helper that joins the problems with "; ". Status only needs to know which interfaces were held back and why. The existing `kBlockedListPath` list means something else, interfaces blocked that would no longer show as storage, so I keep these apart. The new file sits next to it under /run/varnholt. Like the blocks, it is gone after a reboot, which is right because the condition it describes goes away then too.

The format is one line per interface: syspath, a tab, then the reason. Problem text can include device names or mount points, and those may contain newlines or tabs, so `HoldBack` replaces both with spaces before storing. Otherwise the reader would split one entry into several or cut the reason short. `std::replace_if` needs `<algorithm>`; I still need to check that it is already included, while `<map>` clearly has to be added. `Enforce` writes the file even when the map is empty, so a clean apply clears entries from earlier runs. It first reads the file with `ReadSmallFile` and calls `ReplaceFile` only when the content differs, so a run that changes nothing does not rewrite it. The reader, `HeldBack()`, skips lines that have no tab. If both the block and a later step fail for the same interface, the map keeps only the last reason.

On the status side, `HeldBack()` needs a declaration that the status code can reach, probably in the shared header. Status looks up each interface by syspath. The text output adds a line "left in place by the last apply: …" under the interface. The JSON gains a `held_back` field that is either a string or null, so anything parsing that output will see a new key.

Tests should cover these cases:
- A block that fails produces `kMadeReadOnly` records for each of the interface's block devices and a held-back entry holding the joined problems.
- A re-attach that fails also produces an entry.
- Reasons containing newlines or tabs come out as a single line, and read back exactly.
- A clean apply afterwards empties the record.
- Status shows the reason in text and JSON for a held-back interface, and `null` for any other.